Dropping a picture whose file name is not valid UTF-8 onto the preview or the drag-in label does not work. The name is mangled before the file is opened, so the file is not found and the load fails. Names given on the command line have the same trouble. Dropped and command-line files should open whatever their name's encoding, and the document should record the real path.

Today droppedFiles collects url.toLocalFile() into a QStringList. Decoding to QString replaces any bytes that are not UTF-8 with U+FFFD. Form1::LoadDroppedPicture later calls QFile::encodeName on that string, but by then the original bytes are lost and the path names no file. Re-encoding later cannot recover them, so the bytes have to be kept from the URL onward. I can take url.path(QUrl::FullyEncoded), which is still percent-encoded ASCII, and percent-decode it myself into a std::string. That gives the name exactly as the file system holds it. A DroppedFiles alias for a vector of std::string will carry these bytes, and carriesFiles only needs to check empty().

The onDrop callbacks in PreviewBox and DropLabel, the lambdas in Form1, and LoadDroppedPicture all switch to the byte vector. LoadDroppedPicture decodes with QFile::decodeName only where it builds the name shown in messages, and it stores the raw path in the model. I'll keep a QStringList overload that encodes and forwards, for any caller that still passes strings. main should hand the command-line arguments over as argv bytes. The test drop helper must build file URLs from percent-encoded bytes rather than fromLocalFile. A test should rename a picture to a name with bytes 0xFF 0xFE, drop it, and check that no message appears, that the map size is right, and that pictureFile() equals those exact bytes.